When a module's line in the configuration is missing a port value, the reader notices it only after it has already taken a word from the following line. The check should stop at the end of the module's own line, leave the next module's line untouched, and report the error against the right line.

Today Tp765xTraits::ReadColumns notes the line number at the start, then for each port calls ReadToken and only afterwards checks whether the word is empty or the line number has changed. So the test runs after the read. When the module's line runs out, ReadToken has probably already crossed the newline and taken the first word of the next module's line. Fail is then probably called with the reader on the wrong line. Whether a valid last port is judged correctly also depends on where ReadToken leaves the line counter after the final word, which is fragile.

I want to ask before reading. I will add an AtLineEnd query to CfgReader. It looks ahead past blanks and tabs without moving, and it is true at a newline, at a carriage return, or at end of file. The loop asks this before each ReadToken, which also makes the saved dataLine unneeded. Words without "$" are still skipped. Tests should cover a module line with too few ports followed by another module line, check that the error is raised there, and check that ports ending in trailing spaces or CRLF still parse.